The rule for converting a float to an int is written out twice, as private copies in the 2D geometry code and in the random-number code. It pins NaN and out-of-range values instead of making an undefined conversion. The two copies can drift apart. Only one shared version should exist, kept with the other numeric helpers.

Today both the primitives source and the random source carry a static _LFTruncate. Each returns 0 for NaN, INT_MAX at or above 2^31, and INT_MIN below -2^31, and otherwise does a plain cast. The random copy compares against its _sLFIntRangeLimit constant, and the primitives copy uses the literal. They behave the same now, but nothing keeps them that way. I'm moving the function into the math utilities source, declaring it in its header with an "internal" note, and including limits.h there. It can't stay static in one file and be reached from the other, and the math utilities are already the home for clamp-like helpers.

Both callers then drop their copies and their limits.h include and include LFMathUtilities.h instead. The random file probably still uses _sLFIntRangeLimit elsewhere, so I leave it in place. I also need to check that no other file has its own _LFTruncate that would now clash at link time. A test should pin NaN to 0. It should also check that 2147483648.0f gives INT_MAX, that -2147483648.0f still casts to INT_MIN, and that anything lower is clamped to INT_MIN. Ordinary values like ±1.9f should truncate toward zero.